When no background picture is stored, the main form's background loading first loads the default picture and then throws it away, which is wasted work and makes the rules hard to follow. The rules should read plainly: no stored picture shows only the colour, a stored picture that is missing shows the default, and an existing one shows itself. The colour helpers' header has also moved.

Right now `loadBackground` clears the picture and resolves the stored name with `StoredFilePath`. If that path is non-empty and a file, it loads it; otherwise it loads the default picture. Only afterwards does it check whether the name was empty and clear the picture again. So with nothing stored, the default is loaded and then dropped. I'll test the empty name first and return right after the clear, so the colour set above is all that shows. For a named picture I'll pick between the resolved path and the default with `QFileInfo(path).isFile()`. An empty path fails that test anyway, so the separate `isEmpty` check is not needed. An unresolvable or missing name still falls back to the default, as it does now.

The colour helpers now come from `foundation/platform/colours.h` instead of the widgets header, so the include changes too. Tests should cover four cases. An empty key leaves no picture. A missing file shows the default. An existing file loads that file. A refresh after the key is removed clears any picture left from an earlier load.